When Flux and Aura are both settled at zero, the ambience processor still runs its full per-sample work on a signal it leaves unchanged. I want that idle case to be cheaper, but not at the cost of continuity: a Flux turned up after a rest must sound exactly, sample for sample, as if it had been running at zero the whole time, reading what was just played.

Right now `process` runs every sample through `processFlux` even at amount 0. That call advances `fluxPhase` at the floor rate, writes the input into the Flux line with non-finite values zeroed, and moves `fluxPosition`. It only reads the line when the amount is above zero. The cheap way out is to return early when both smoothers have settled with targets at or below zero. Returning before anything else runs would leave a stale line and a phase that has not moved, so a Flux turned up later would read old audio and start its sweep from the wrong point. The rest path therefore keeps advancing the phase at the floor rate, writes the line and advances the position, and skips everything else. I'll move the floor-rate constant and the finite-guarded write into shared pieces so the two paths cannot drift apart.

The test has to pin exact equality with a processor that never takes the rest path. For the reference I use an Aura amount just above zero but below the level where it adds anything. That keeps it on the full path while its output stays identical. I run both processors through 0.7 s of rest and assert their left channels match. Then I turn Flux up to 1 for 0.3 s and compare both channels exactly.